A names file can contain control characters and escape sequences in a person's name. Several commands print such names unchanged, and they reach the terminal, where they can retitle the window or clear the screen. One example is the batch casting skip messages. Names, cities and lookup errors should print with control characters shown in visible form. Ordinary characters such as quotes should stay as they are.

In CastPerson, a record that cannot be read or charted is skipped with a message. That message starts with record->name concatenated raw, followed by ": a field cannot be read", or by the first quiet message, or by "refused". So whatever bytes the names file held, escape sequences included, go straight into the skip text that is later printed. The fix is to pass the name through VisibleText from base/visible_text.hpp, the same helper used elsewhere in this work: the names list and show output, the cities output, and the "no person named" errors in the person-option lookup.

I escape only the name and not the whole skip string. The rest of the string is fixed text or a platform message. Wrapping just the user-supplied part keeps the output readable. A quote inside a name should stay literal. Whether the quiet message text can carry file contents still needs a look. The new test pins the listed escaped form, the escaped name in a natal report, and that no output or error carries a raw \x1b.